Every time a primary key is taken from PKey.DB, the commit also records a table change for it. That adds an extra statement to every key taken, on the most frequent operation. Other running copies must still notice when a key counter moves, but without that extra cost.

Today PKey.DB is declared like any other table in buildSchema. The embedded store's commit records a change for every table written in the transaction, so taking a key costs one more statement. The rules test allows NextKey four statements, and I want that down to three. PKey.DB does not need that counting. Each write raises CurrentKey, so the table already records its own changes. The shared TableDef is getting a changeField member, and a table that names one there is left out of the commit's counting. Its change then shows in readCounters, which mixes in the field's sum and the row count.

So in this schema file I build PKey.DB through its own keyCounter() helper and set changeField to CurrentKey. The table and field names stay the same. I could mark the table by its file name inside the store instead, but that would put schema knowledge in the wrong place. There is one edge case: a copy of an earlier version, or an outside tool, may still raise the per-table count, and that count still joins the mix. Tests should pin down that a copy hears the key table change when a counter row is inserted and again when it is raised, and that NextKey stays within three statements.